The backup routine writes the file-ID list to its own temporary file using Qt's temporary-file class directly, instead of going through the project's platform layer that the rest of the file-handling code uses. The ID list should be created, written and cleaned up through the same platform file services. The archive contents and behaviour must not change, and the temporary file must still be removed however the backup ends, including early exits and errors.

Right now TBackupFile::Backup keeps a std::unique_ptr<QTemporaryFile> named from QDir::tempPath() plus "FIDXXXXXX". It opens it, writes idText, flushes, closes, and prepends the file name to the list. The file is deleted when the pointer resets, both in the Finally cleanup and at the normal end. This is the only spot in this code that goes around the platform headers and straight to QTemporaryFile and QDir. I'll move it onto the platform TempFile helper and FileStream, so temp-file naming and location are settled in one place.

idFile turns into a plain QString path. createTemporaryFile("FID") returns an optional, which I collapse to an empty string when it fails. I only create a FileStream if I actually have a path. Success now needs the stream to exist, the write to return idText.size(), and close() to succeed; a successful close stands in for the old flush. Any failure drops into the existing else branch, as before. Since nothing owns the file anymore, the Finally lambda removes it with QFile::remove whenever the path is non-empty. At the normal end I remove it explicitly and then clear the string, so the cleanup lambda doesn't try a second time. One edge case: if creation succeeds but the write fails, the path is still set, so the cleanup removes the leftover file. Because QFile::remove still needs QFile, I'm keeping the QFileInfo include. The QDir and QTemporaryFile includes go away.

Tests should check that the ID list is still the first entry when m_saveFileID is set. They should also check that no temporary file with the "FID" prefix is left behind after success, after a failed backup, and when creating the temporary file fails.